When the MQTT broker is unreachable, the gateway has nowhere to keep messages, so readings are lost until the connection returns. It should store messages in a bounded queue on disk and send them on once the broker is back. The sending rate after reconnect should be paced. The queue should be on by default under systemd and possible to turn off.

Today MqttOptions holds only broker settings, among them clientId, writes and keepalive. CompleteMqttOptions fills in the defaults that depend on the port and reads the password from its file or from QELGATE_MQTT_PASSWORD. No option says where messages could wait while the broker is down. I am adding a buffer directory that defaults to systemd's $STATE_DIRECTORY when it is set, with "off" to disable it. I am also adding a size bound given as text ("100MB" by default) and a drain rate (500 messages a second by default). The bound text is parsed into store::StoreLimits through store::ParseStoreLimits, so the header now includes store/store_limits.h. The per-line file is derived as buffer/mqtt-<line name>.db.

I do the resolving inside CompleteMqttOptions and not at the point of use. That way a bad bound or a missing directory fails at startup with a reason, like the other options. Edge cases to handle are "off" overriding STATE_DIRECTORY, an empty value meaning no queue, and a bound that does not parse. Tests should cover those cases and the derived file name. The publisher now owns its stats, so the diagnostics code takes the MqttPublisher and calls TakeStats. AddMqttOptions still needs the new flags added.